The X11 tests start the real program with a separate temporary settings folder and a separate QProcess, and each test has to remember to kill and reap the process itself. Some tests forget, and a failed check can leave the program running. The program should be ended automatically whenever a test exits, including early exits.

Right now StartKaymor takes a QProcess and a QTemporaryDir from the caller, and each test declares both separately. The pc-keyboard tests and the panel entry test add their own qScopeGuard that calls kill and waitForFinished. The slow-login close test has no guard. It kills the process only when waitForFinished(10000) times out, so a QVERIFY that fails before that point probably leaves the program running. The guard is duplicated in many places and is easy to leave out. I'll combine the home folder and the process into one struct. Its destructor calls kill and then waitForFinished, and Start(display) becomes a member that keeps the existing environment setup.

Declaring home before process matters. Members are destroyed in reverse order, so the process is destroyed before the folder, even though the destructor body already kills and waits. Settings still have to be written into home before Start is called. StartConnected in the keyboard tests and both panel tests need to take the new type. The QProcess and QTemporaryDir includes become unnecessary there. A good check is a test that fails right after Start and leaves no kaymor process behind.